The audio code names its concrete classes in two styles. Interfaces carry an I prefix, such as IWaveStream, IClock and IVirtualSource. Concrete types like WaveBuffer, WaveBufferRing, DeviceRingTransfer, DevicePacer and the virtual streams carry no prefix at all. The project convention is a T prefix for concrete classes and structs, and the rest of the audio code is moving to it. The ring's unit tests still use the old names, so once the ring and buffer types are renamed they no longer compile. They need to follow the new names, and they must keep checking exactly the same behaviour.

These tests cover the single-producer, single-consumer buffer ring and the rewrite/claim handshake on a wave buffer. The first test pushes two buffers, checks that Front returns them in order and that Pop advances, then fills the ring to kCapacity and expects the next Push to fail. The second test moves 50000 buffers from the main thread to a consumer thread. Each buffer carries its index as a size_t, so the test can check order and that the payload is visible. The third test checks that TryBeginRewrite succeeds on a fresh buffer and that TryClaim is then refused until EndRewrite.

The ring header now declares TWaveBufferRing, with Push taking and Front returning TWaveBuffer pointers. The transfer class, pacer and virtual streams are renamed the same way, and the counters type becomes TWaveDeviceCounters. The old names are gone, so every reference here has to change. These include the make_unique calls, the buffer array and its initialisers, the vector of unique_ptr, the pointer the consumer reads from Front, and the kCapacity bound in the fill loop, which is reached through the ring's class name.

I could leave the tests alone by adding type aliases from the old names to the new ones. That would keep two spellings alive and hide stragglers, so I rename outright and let the compiler find every leftover. Nothing else in this file changes. The test case names, such as DeviceBufferRingTest, are labels, not types, so I leave them as they are.

No test should change its meaning. The capacity-full check, the ordering check across threads and the rewrite/claim handshake stay identical, and only the spelling of the types moves. If the file compiles and the three tests pass unchanged, the rename is confirmed. Other test files that use these types probably need the same treatment, and I should search the test tree for any remaining unprefixed names.